The shared test support pulls in the main window, the app state, the services and the message and file dialog seams. So every test binary links the whole window layer, even tests for lower layers that never open a window. The shared part should hold only what every test needs: the clock and sound seams, the isolated folders, running programs and file helpers. Window tests should get their scripted dialogs and main-window startup from a separate window-side support.

Right now TestSupport.cpp includes "app/Main.h" and defines ScriptedPrompter::Show, ScriptedFiles::Ask and TestEnvironment::StartMain. TestEnvironment's constructor copies the program subfolders and then sets state.folders.program and wires services.clock, sound, prompter and files. That ties this translation unit to Main, AppState, Services and Shell, so a model-only test links widgets. I'm moving the prompter, file-dialog and StartMain pieces into a window-side support with a WindowEnvironment that derives from TestEnvironment. It owns AppState, the scripted prompter and files, a RecordingSound, Services and the AppContext. In this file I delete those definitions, the Main include and the service wiring. TestEnvironment keeps the folder setup, the environment-variable restore, FixedClock and RunProgram. Splitting by inheritance rather than adding a flag keeps one place for the isolated folders, and window tests just swap TestEnvironment for WindowEnvironment.

The wiring of state.folders.program and the services has to happen in WindowEnvironment's constructor, after the base has built the program folder. Destruction order matters. The temporary dir must still outlive anything that holds its folders, and the derived members go before the base's dir_. Existing window tests need their includes and environment type updated. A lower-floor test should build and link against this support without any ui code. The window tests should still see scripted answers: questions default to 1 and messages to 0.